The note shown when a stored text is longer than its field, which tells the user the text cannot be edited here and stays unchanged, is wordy and does not fit its label on the deposit form. It should be shorter, say the same thing, and be fully readable.

StoredTextBox::Show makes the field read-only when FKept is set and puts a long sentence in the shared note label: "A tárolt szöveg hosszabb a mezőnél, ezért itt nem módosítható, és változatlan marad." On Tletetalapadat that note is a word-wrapped, non-autosized label, 200 wide and 32 high, placed 4 above BitBtn1's top. The text probably wraps past what 32 pixels can show, so its end gets cut off. I shorten the wording to "A tárolt szöveg hosszabb a mezőnél: itt nem módosítható, változatlan marad." The meaning stays the same.

Shortening alone may still need a third line, so I also make the label 42 high and lift it to 8 above BitBtn1. Other forms that share the note probably need a look too. The office-data test compares Label6's caption exactly, so its expected string has to match the new text. The rest of that test stays as it is: the description is kept, the table is unchanged, and the stored length stays 2355.